The program has no list of recently used documents, so reopening yesterday's file means browsing for it again. The window title also does not name the open document. Wanted: a newest-first list of recently opened or saved documents that can be reopened directly. A listed file that no longer exists should be explained to the user and dropped from the list. The window title should show the document's name and the modified mark.

Today the document commands offer load through a dialog and openDocument for a named path. Nothing remembers which documents were used, and nothing gives the window a title carrying the file name. I'll expose three things on the commands class. recentDocuments() returns the remembered paths, newest first. openRecent(path) opens one through the same loadDocument path as openDocument, so the unsaved-changes prompt still applies. windowTitle() returns the file name, then "[*] - ", then the caption. For an untitled record it is just the caption plus "[*]", so Qt can place the modified mark. Storing the list sits in a small separate helper rather than this class.

The edge case is a listed file that has been renamed, moved or deleted since it was used. In that case I'll tell the user, remove it from the list and return false without touching the current record. A successful load should add the path to the list. Saves probably should too, which still needs a look. Tests should pin the exact title text, the removal of a missing entry, and that the settings used by the list are cleared between tests.